The fullscreen and mute keys are fixed in code: F11 or Alt+Enter toggles fullscreen, and M toggles mute. Players who rebind their keys can't move these two. Both should follow the player's key bindings like the other commands, so anyone who remaps their keys can reach them.

At the moment `Input::look` checks a fresh key-down against SDLK_F11, Alt+Enter and a class constant, `kMuteKey` (SDLK_m), to count `fullscreenAsked` and `muteAsked`. Mute only counts while `muteKeyOn` is set. `KeyBindings` is gaining commands with Fullscreen and Mute among them, and the menu `Button` is moving to asking the bindings what a key means. So I'll have `Input` keep a reference to the `KeyBindings` it is built with and ask `means(event, Command::Fullscreen/Mute)`. I'll drop `kMuteKey` rather than keep a second, hard-coded source of truth. Fresh presses will go through the shared `PanelKeys::fresh` instead of a local helper.

Because the stored member is a reference, the bindings object has to outlive `Input`. A rebind made in the controls should then take effect straight away, which is probably the goal. Any other user of `Input::kMuteKey` needs a look. Tests should check three things: the default bindings still report F11, Alt+Enter and M; a rebound mute key is counted while `muteKeyOn` is set and ignored while it is off; and key repeats are not counted.